A plugin that produces output faster than the host reads it can queue messages without limit. Every notification it emits (log lines, registry lists, change announcements, patches, and messages from its own sends) is handed straight on, and nothing makes the plugin wait. We want a bound on a plugin's queued output. Once the plugin is past that bound, it should wait for room after a send instead of growing the queue, and a turn that is being ended should still be able to stop while it waits.

Today every outgoing message goes through `shared_.sink`: `log`, `announce_changed` for registry and changed notifications, `flush` for patch params, and the native send. The sink only delivers. Nothing applies pressure back on the plugin, so a fast producer can fill the queue freely. The fix belongs in the shared state, not at each call site. I am replacing the direct sink calls with a single `shared_.send` that delivers the message and then, if an output room is set, waits for space. The room is attached from outside through a `hold_output_with` setter, so whoever owns the channel decides the bound. Putting the wait in one place keeps the four call sites from each carrying their own waiting logic.

The wait can block inside a plugin turn, and that turn can be ended from another thread. For that reason `start()` now stores `&engine_->busy()` in `shared_.busy` next to `shared_.memory`, so `send` can probably see an end request and stop waiting rather than hang. I still need to check that `send` actually consults it. When no room is set, `send` should behave exactly like the old sink.

Tests should cover three things. A plugin that sends past the bound blocks until room frees up. Ending the plugin during such a wait releases it. All four paths (logs, registry, changed, patches) are counted against the bound. The native send also now rejects oversized strings by UTF-16 length before converting them, and a test should confirm that the `RangeError` text is the same for both of its checks.